Form3 (works list) and Form2 (tune list) each carry their own copy of the same grey, clickable, paged grid of title labels. They also each have their own loop that loads rows from the database and their own row struct. The two windows can drift apart, and every fix has to be made twice. The windows should keep their current look, paging and click behaviour while sharing that logic.

Today Form3 builds 80 ClickLabels in four columns of 20. It paints each one grey and keeps them in a QList, and tracks pageStart_ itself. ShowPage fills the labels from a private Work struct that Load fills by walking a Recordset by hand. FindWorkTune opens its own query to read 词谱名. Form2 does the same with 18 rows and a Tune struct. I'll move both windows onto a shared PagedGrid, configured through a GridLayout, and use the gateway's WorkRow/TuneRow with ReadAll/ReadFirst. Form3's header then holds a PagedGrid pointer, and PageStart delegates to label4_->Paging().Start().

Form2 shows "------" for empty names on the first page only. Its Reload call has to take a formatter, and Form3 must not pick up placeholders. The Image4/Image5 page handlers probably have to forward to the grid now. Tests should pin down the page start after next/previous at both ends, the label text past the last work, and that a click maps to the right position. They should also confirm that Load resets to the first page.